When a button has the keyboard focus, Enter should press that button and do nothing else. Pressing About should show the About box, and the keypad Enter on Add should open the add dialog without also starting processing. Today only the Return key on About is checked, and only for not processing.

The test EnterPressesProcessUnlessAButtonHasTheFocus focuses bt_About, presses Return and checks only that the status stays "1 file added". It never checks that the About box opens. It also never tries the keypad Enter, which Qt reports as Key_Enter rather than Key_Return. A key filter that only watches Key_Return, or that swallows the key instead of passing it to the button, would still pass. I want the test to show that the focused button gets the press and that processing does not start.

After About, the test checks that About is visible and then hides it. Next it clears ToAdd, so the fake add dialog returns no files, focuses bt_Add and presses Key_Enter. AddDialogs should reach 2 and the status should stay "1 file added". Then the existing Return on edit_Suffix should still process a_e.wav. The fact that no files are picked probably goes through the same code that now finishes a dropped web link with "0 files added". That path needs a look, so the status is clearly defined and the add never hangs at "Preparing to add".